The test scripting context used to check OnStartPage rejects every member name, so it only shows that the component touched the object. It cannot behave like a real ASP page, where the component walks through Request, Session and similar members and then reads default values such as Session("dova_name"). The test double should let those lookups succeed and model a page that has no player. That way the component's normal path through the context gets exercised and the tests pin it down.

Today CountingContext bumps its counter and then fails every lookup. GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. The component's attempt to reach Request, Session and the rest therefore stops at the first name. A test can confirm that the object handed to OnStartPage was called, but nothing past that first lookup is ever exercised. The component probably chains several dispatch calls, member then default member, and that path is currently dead in the tests.

I'll keep one object and make it answer for every level. GetIDsOfNames will fill every requested slot with DISPID 1 and return S_OK. Invoke will return S_OK, VariantInit the result when there is one, and for id 1 hand back this as VT_DISPATCH, with an AddRef so the caller's Release stays balanced. Any other id, including a default member call on DISPID_VALUE, comes back as VT_EMPTY, which stands for a page without a player. This beats building separate Request and Session fakes, because the counter stays in one place and the double stays small. A null result pointer has to be tolerated, because callers may invoke without wanting a value. The lookup loop has to honour count rather than assume a single name.

The class comment needs rewriting to describe this behaviour. Existing tests that only assert calls is above zero should still pass, since every call is still counted. Tests should now check that OnStartPage completes against a context where the player name is empty. The reference count on the context should also come back to its starting value afterwards. It is worth checking how the component treats an empty default value, and it probably needs to handle it.